The JSON output for PIX payloads is built by hand inside the CLI, and so are the payment-code and check-digit outputs. The SQL functions need the same JSON. Each JSON shape should have one writer in the core library, so the CLI and SQL outputs cannot drift apart.

Right now appendJson in the PIX command builds the object itself. It calls LePix, writes Payload, a literal Valido true/false, and the fields Motivo, Chave, TipoChave, URL, Nome, Cidade, Valor, TxId, Descricao and CRC through the cli helpers appendJsonString and appendJsonField. The payment command and the check-digit command each build their own object in the same way. Their helpers are declared in the cli header and implemented in the cli sources, so the SQL side cannot link against them. I am moving the writers into package/json.h in the core. The cli names stay as thin inline forwarders, so existing callers keep compiling. The PIX writer becomes a call to the core AppendJsonPix, given the payload and the LePix result.

I am not dropping appendJson altogether, because escrevePayload and the other callers still use that name. A test should compare the JSON byte for byte with the current output. That means checking field order, that empty fields are still written, and that a Valido false record still has Motivo. It should also check that escaping of control bytes and broken UTF-8 is unchanged.